The decision-stage handler tests only work where the development server can be hosted inside the test process and the system has the Cloud Files API. That means the Windows build cannot run them under Wine, which has no cldapi.dll, so handler behaviour goes unchecked there. The server now runs natively beside the program in that setup. Every case that does not depend on placeholders should run unchanged. Each case that does depend on them should skip with a clear reason rather than fail, and on Linux all of them should keep running as they do now.

The handler cases reach the development server through the in-process object. `(*server_)->storage().AddShare(...)` returns true on success. `(*server_)->journal().Clear()` empties the request journal before each desktop.ini case. The fixture is being moved to `testkit::RemoteDevServer`, which can sit in this process on Linux or beside the program under Wine. It offers `AddShare` and `ClearJournal` directly, and these return an error value that is empty on success. So these calls become `ASSERT_FALSE(server_->AddShare(...))` and `ASSERT_FALSE(server_->ClearJournal())`. The assertion flips because the meaning of the return value changes, not because the expectation does. The upload tests move `FailNext` the same way.

The second part is deciding which cases cannot run without Cloud Files. Under Wine the fixture leaves /home, /shares and /trash as plain folders, not placeholder folders. Anything that creates, converts or inspects a placeholder would fail there for reasons unrelated to the handler. Such cases get `DECISION_NEEDS_CLOUD_FILES()` as their first statement. That covers downloading a remote file, creating a local folder for a remote one, and creating a folder on the server, which is then committed locally. It also covers both replacement cases: folder replaced by a file, and file replaced by a folder. The dropped-decision re-check also needs it, because it works on a real remote folder of files. I am probably right that `CreateDirLocalOfAKnownFolderOnlyUpdatesIt`, `SecondConflictKeepsTheFirstCopy` and the desktop.ini cases never touch placeholder state, so I leave them unmarked and let them run under Wine. If one of them does turn out to read a placeholder, it fails there, and that failure points to where the mark is missing.

I could skip the whole fixture under Wine in `SetUp` instead. That would throw away the coverage this work exists to get. The tests share bodies across platforms, so a per-case mark keeps one source of truth. It also puts the skip reason next to the behaviour that needs it.

Two cases need a finer placement. `SameContentTest` is parametrised. Only some rows need placeholders: those where the local side is a placeholder, where the file is already downloaded, or where the conflict takes over the server's bytes, which marks the file an in-sync placeholder. So the skip depends on `c.placeholder || c.downloaded || c.takenOver`, and the plain local-file rows still run. In `ServerChangesAreRefusedWhereTheUserMayNotWrite`, the read-only refusals never create anything locally. Only the later writable-share step makes a placeholder folder. So I place the skip just before `PlaceholderDir("/shares/rw")`. Everything before that point still counts under Wine.

The macro expands to `GTEST_SKIP`, which returns from the enclosing function. It therefore has to sit directly in the test body, never inside a helper, and that holds in every place I use it. Checks made before a mid-body skip still report normally.

What the tests should establish is this. On Linux with Cloud Files, every case runs exactly as before: the fixture still builds placeholder top-level folders, and the skip condition never fires. Under Wine the fixture comes up against the native server, and the unmarked cases pass on plain folders. Each marked case shows as skipped with the reason from `testkit::NoCloudFilesReason()`, not as a failure. If no server is beside the program, the whole fixture skips with the message about scripts/with-devserver rather than erroring.